The mpv-backed player's paused state can't be read, and no signal fires when it changes. The player can pause itself, for example at the end of an item, and a quick play/pause sequence can leave the stored state showing an older value than the last request. Callers need an accurate paused state they can query and a notification when it changes.

Right now play() and pause() write m_paused directly and call setProperty("pause", …). handleProperty also overwrites m_paused with whatever mpv reports. Nothing emits a signal, and there is no isPaused() override. The observed Pause value can arrive after a newer request has gone out, so a toggle can briefly flip back to the stale value. I'll count outstanding requests in m_pauseRequests and tag each setProperty with a reply bit. While the count is above zero, observed values are ignored. mpv applies requests in order, so once the last reply comes in I read mpv's "pause" property once to pick up any change of mpv's own that I skipped. A single setPaused helper emits pausedChanged only on a real change and always calls updateRate.

Dropping observations entirely would lose the player's own end-of-item pause, so I don't do that. A test should check that play then pause in quick succession ends paused, with no stale flip-back. It should also check that a pause mpv makes while a request is in flight shows up after the reply. Replies that carry errors still decrement the count, since the check sits outside the error branch.